Today, moving through the folder tree with the arrow keys starts a new search for every folder the cursor passes, so holding or tapping a key churns through searches nobody wanted. Keyboard navigation should search only the folder where the user stops or presses Enter. Mouse clicks should keep searching at once, and setting the folder from code should still search nothing.

Right now onCurrentChanged emits folderItemSelected and then selected for every user-driven change of the current index. Only m_settingFromCode or an invalid index suppresses it. frmMain turns selected into a search, so each arrow-key step cancels and restarts work. The cause is that the view cannot tell a key move from a click. I'll override keyPressEvent and set a flag around the base call. While that flag is set, a current change only records the index in a QPersistentModelIndex and restarts a single-shot timer; the model can change under it, so a persistent index matters. A click stops the timer, clears the pending index and picks at once. Debouncing with a timer is simpler than tracking key releases, and it also covers Page Down, Home and the like.

Enter with no modifiers picks straight away. If no move is waiting, it re-picks the current folder, which gives the user an explicit re-search. I'll expose the delay, a pending query and a settle() method, so tests need not sleep. A test should check that several key moves produce one pick, for the last folder. It should also check that Enter settles at once, that a click cancels a pending pick, and that a pending index gone invalid emits nothing.